Several test suites carry names that do not describe what they test. Some are vague fixture names like HandOverTest and ScreenTest, and some are tests registered straight under the shared KameritTest fixture. Each suite should be named for what it checks, so test listings and filters read clearly.

In this file the fixture that feeds roster rows into Form1's StringGrid1 is called HandOverTest. That name says nothing about the roster. Its tests check two things: grid rows and RowCount following the last transferred row, and no block meaning no rows. The free test above it is already TEST(RosterTransferBlock, ...). So I rename the fixture to RosterTransferTest, matching that suite. Only the class and its two TEST_F uses change. SetUp and the test bodies stay as they are.

This belongs with a sweep over the other test files. The screen fixture becomes ReadableTextTest, and its INSTANTIATE_TEST_SUITE_P has to follow. Tests declared directly on KameritTest get thin empty subclasses: StartupTest, NamingTestScreens and PhotoSaveTestAtStart. Their suite names then group with their files instead of all landing under KameritTest. Nothing changes in behaviour. What matters is that the build compiles and every test still runs under its new suite name. Any gtest filters in scripts that use the old names probably need a look.